Batch cheque files are read only as UTF-8, optionally with a byte order mark. Excel on Persian Windows saves CSV in Windows-1256 or as UTF-16, so payee names in those files come out wrong. The same file should give the same records and the same printed payees whatever encoding it was saved in. A file that cannot be decoded without losing characters should be refused with a message naming the line, because a cheque must never print a replacement character.

Today the header comment on batchRecords says the batch bytes are taken as UTF-8, with a byte order mark allowed. A file saved by Excel on Persian Windows is Windows-1256, and UTF-16 files begin with FF FE or FE FF. Read as UTF-8, both turn into replacement characters, and those would end up printed as payees. I want decoding kept apart from CSV parsing, so I am declaring batchText(bytes, text). It returns std::optional<QString> as its error message, the same way batchRecords reports errors, and batchRecords documents that it decodes through it. Guessing an encoding per field would be fragile. Instead a mark decides first, and bytes without a mark fall back to Windows-1256 only when they are not valid UTF-8.

The edge cases to reject are a UTF-8 mark followed by invalid bytes, lone UTF-16 surrogates, NULs, and any U+FFFD, even one that is already in the file. The test should check that UTF-8, UTF-8 with its mark, UTF-16LE, UTF-16BE and Windows-1256 versions of one Persian batch give the same lines and fields, including a quoted field that holds an Arabic comma. It should also compose a PDF from each one and check that the payees appear on its pages.